Non-ASCII text from the host gets mangled or lost. Director 12 and later hand over UTF-8, while older hosts use the ANSI code page. Today the xtra treats every string as narrow ANSI. That breaks capture-device names, saved sound-file paths, the trace log path and debugger output. The host's text encoding should be worked out once per object and followed everywhere, so names and paths arrive whole.

Right now CreateInstance fills in handler names and a log path without ever checking which host it runs under. CreateNewInstance builds the DirectSoundAudioDevice from the owner window alone. Downstream, everything goes through the A-suffixed APIs: DirectSoundCaptureEnumerateA and OutputDebugStringA. The save path is passed straight through to WavFileWriter. So a UTF-8 path from a newer Director gets read as ANSI, and a Japanese or emoji filename comes out as the wrong file. The cause is that no code decides what encoding the host speaks.

I want to decide that once, in CreateInstance, by passing the instance's pCallback to ChooseHostText. I store the chosen text on the ScriptInstance and hand the whole choice to the host bridge. The bridge needs the product version too, so the log's first record can say "Text from the host: UTF-8 (Director 12.0)". CreateNewInstance then gives instance.hostText to the audio device, which converts to and from UTF-16 at the Windows boundary. Detecting the encoding per call at each use site would repeat the callback query and could disagree between calls. The ScriptInstance field defaults to the ANSI code page, so a host that never identifies itself behaves as before.

A test should cover three cases. A UTF-8 log path must create exactly that file. On an old host, a path that code page cannot hold must be refused without any failure status. A host that gives no version must write no text record.